The output drainer can hang forever after it is told to stop. If some other process, such as a backgrounded grandchild, still holds the write end of the pipe and keeps writing, the final drain never finishes. It should flush what is pending and then return, whoever still holds the pipe.

Right now `drain` polls the pipe and a wake fd. Once the wake fd fires it sets `last_round` and polls only the pipe with a zero timeout. While data keeps arriving, it reads, forwards to `sink` if one is set, and loops. It returns only on EOF, a read error, or a poll that finds nothing. EOF needs every writer to close. A process that inherited the write end and keeps producing output therefore holds the loop open forever, or at least as long as it keeps up with our 65536-byte reads.

I could add a wall-clock deadline, but counting reads is simpler and needs no clock. Up to 64 reads of `buf` flushes a normal backlog, and then we stop. Reads before the wake are not counted. The counter grows only inside `last_round`, so normal streaming is unaffected. A test should have a child spawn a background writer that loops forever and outlives it, then check that `drain` returns after wake and that the output before wake reached `sink`.